The boot/process test file defines its own temporary-directory helper, and other test files probably have similar copies. Duplicated fixtures drift apart and make cleanup behaviour inconsistent. The wanted outcome is that this file uses the project's shared session test support for temporary directories and no longer keeps a private copy.

Right now this test file has a local struct, temp_dir. Its constructor calls mkdtemp on a "/tmp/vandrel-boot-XXXXXX" template, and its destructor removes the directory by running "rm -rf" through system(). The code uses only its path member. The session test support header probably already provides an equivalent temp_dir in the session_test namespace, so this copy is redundant. I will include session_test_support.h, add a using declaration for session_test::temp_dir, and delete the local struct, so the existing uses keep compiling unchanged.

I have to check that the shared temp_dir exposes a path member with the same meaning, and that it still cleans up on destruction. Otherwise children launched against it could leave files behind or fail to find the directory. The directory name prefix may differ from "vandrel-boot", which should not matter. The boot tests should still pass and leave nothing in /tmp. A formatting cleanup in another test fixture probably comes along with this.